The fake proxies used by the checker tests answer a CONNECT with "200 Connection established" and then do nothing more, so the tunnel goes nowhere. That means the checker's HTTPS step through a proxy can't be tested. Working fake proxies should carry a real TLS session to a loopback HTTPS check page that the test process trusts. We also need fakes for three other cases: a proxy that closes right after its 200, one that intercepts TLS with its own certificate, and a slow one whose page and CONNECT answers both take several seconds. Each must be classified correctly.

Today `AnswerFor` treats the working kinds the same way. A GET gets the check page. A CONNECT, except on the HTTP-only kind, gets the 200 with `answer.close` false. Once those bytes are out, `Write` finds nothing left and, since close is false, leaves the socket open and idle. The checker's TLS handshake then has no one to talk to. The expected outcomes need to include HTTPS failure and certificate error, and those outcomes cannot be reached without a real far end.

A shared TLS check server provides that far end. It is a helper on the host with a trusted port, whose certificate comes from an authority added to the roots, and an intercepting port with a certificate of its own. After the 200 is fully sent, the fake proxy should connect to one of those ports and relay bytes both ways. The intercepting kind tunnels to `InterceptingPort()` and the others to `TrustedPort()`. The empty-tunnel kind just sets `close` so the connection drops after the 200.

Everything has to stay on the one select thread with non-blocking sockets. The file's design is meant to let hundreds of connections hang at once, so a thread per tunnel is out. `Connection` gets a `peer` socket and two pending buffers, `toPeer` and `toClient`. `Write` opens the tunnel once the answer is fully sent, ahead of the close branch. The connect to loopback completes at once, so I can connect blocking and only then switch to FIONBIO. That avoids a separate connecting state and a writability wait. If the socket, the connect or the ioctl fails, the client connection is closed. The port is cleared when used so the tunnel is opened only once.

In `Serve`, a tunneled connection is handled apart from the others. Both ends are watched for reading, and each end is watched for writing only while bytes for it are pending. The loop then calls `Relay` and skips the usual `Read`/`Write`. The "pending" test for untunneled connections must count `tunnelPort`. Otherwise a finished, non-closing CONNECT answer would never get the last `Write` that opens the tunnel. `Relay` treats WSAEWOULDBLOCK as nothing to do. A zero read or any other error on either end closes both. `Close` resets `peer` as well, and `open` is still decremented once. The buffers are unbounded, which is acceptable for a handshake plus a 204.

Some other pieces change with this. The enum gains the three kinds, and the name table must follow their order. `ExpectedOutcome` maps the slow tunnel to Passed, the empty tunnel to HttpsFailed and the intercepting kind to CertificateError. A `kSlowTunnelMilliseconds` constant feeds the answer delay next to `kSlowProxyMilliseconds`. The `FakeProxies` constructor should call `SharedTlsCheckServer()` first, so the helper is up and its authority trusted before any check runs. Tests then need a check page that names the loopback HTTPS page, which is `LoopbackCheckPage`.

The classification test should pin down each kind's outcome. With the slow tunnel's delay applied to both the page and the CONNECT answer, the whole run now takes about twice that delay. I'd bound it from two delays up to two delays plus 1.5 s, and still let the hanging kinds have their full limit inside that. The slow tunnel's own recorded time should be at least one delay and less than one delay plus 500 ms. The overall wait for completion needs raising to 20 s.